When a mirror run leaves conflicts, it still announces "Mirror complete". A conflict is a source file left without a copy because another file already stands at its path on the target. The finishing notice should say the mirror finished with conflicts, so a backup that left files uncopied never reads as a complete one.

Right now MirrorReport::noticeTitle takes only cancelled and failed. A cancelled run reads "Backup cancelled". Any failure reads "Mirror finished with errors". Everything else reads "Mirror complete", and that includes a run that skipped files over conflicts. The summary line already counts conflicts, but the title ignores them. So a target that still lacks a source file gets the same mark as a finished one.

I'm adding a conflicts count to the signature and a fourth title, "Mirror finished with conflicts". Precedence goes cancel first, then failures, then conflicts. That way a run with both conflicts and failures still reads as errors. The header comment should say what a conflict means here.

Every caller needs the new argument. The backup job's completion path probably also treats conflicts as not complete, since it shouldn't record a completed backup. That part needs a look.

In the table test, the conflicts-only case should now expect the new title. I'm also adding a conflicts-plus-failure case that pins "Mirror finished with errors".